Several of our test sources do not follow the project's formatting style. Many assertions and reply scripts run past the column limit. Chained `.arg(...)` continuations use a deeper indent than the rest of the code, and long argument lists wrap in different ways from one test to the next. This makes the files hard to review, and any later reformat would bury real changes in whitespace noise. Please bring the membership test file, and the other tests with the same problems, into line with the configured style. Test behaviour and every literal must stay exactly as they are.

The membership test builds its fixtures by hand. `user()` fills a JSON template with `.arg`, and its continuation line is indented eight spaces under the `return`. `signIn()` scripts the login reply in one long call. Further down, several `QCOMPARE` lines run long, and `env.service().on(...)` registrations carry long raw-string JSON bodies on a single line. The `currentLevelText` check crams a nested ternary into a wrapped expression whose indentation follows no clear rule. None of this is wrong at runtime, but it does not match what the formatter produces for the rest of the code.

These tests do not match the formatter's output, and long calls are wrapped in different ways. The other test files show the same pattern: eight-space continuations for `.arg` chains, and `onSequence` lists broken after every element in some places but not in others. Only whitespace and line breaks differ.

I will apply the project's formatter to the affected test files rather than re-wrap lines by hand. Hand edits would drift again, and only formatter output stays stable when the tool is re-run. The code invites one alternative: splitting the long raw JSON strings into concatenated pieces to fit the width. I am not doing that. It changes literals that the assertions depend on, and it makes the JSON harder to read and compare with server payloads. Where a raw string cannot fit, it goes on its own line after the call opens, even if that line stays long. The `pay/create` reply is one example.

The edge cases are all about not changing meaning. Raw string literals must come through byte for byte, including the Chinese product titles and the large `trxNo` numbers. The nested ternary in the level-text check becomes an aligned multi-line form. That looks unusual, but it is what the formatter emits, and it keeps the same precedence as the current expression. Width with full-width Chinese characters may count differently from what an editor displays. I will accept the formatter's judgement there rather than fight it. The `afterMs(150)` chained onto a scripted reply must stay attached to the same reply when it wraps.

The same treatment belongs in the other test files with these patterns. Those are the favourites paging test, the family-binding invite test and the ability-map test, all of which have `.arg` or `+` continuation chains, long `QCOMPARE`s and multi-element `onSequence` lists. I will do them together, so that the style fix lands in one place and does not trickle through later feature work. I won't touch any production code as part of this.

No new test is needed, because no behaviour changes. The check is that the existing suites still pass unchanged. A second formatter run over these files should also be a no-op. If it is not, some line was hand-tuned or a literal was disturbed, and that needs a look before anything goes in.